Three window test files each define their own helper that reads a PDF's text through pdftotext, and the copies have drifted apart. Only one returns empty text when the tool fails or times out. The PDF checks should read text through one shared helper so that all three behave the same way.

Each test file defines a local TextePdf that runs pdftotext with -layout, writes to stdout and waits up to 30000 ms. In the print-preview test, the helper returns an empty QString if waitForFinished fails or the exit code is nonzero. The WndDossiersTest and WndJournauxTest copies ignore both results and return whatever stdout holds, which can be partial output after a timeout or a crash. Keeping three copies invites this drift. I'll move the helper into the test support headers, next to PolicesPdf and EnvironnementFenetres, under the TestSupport namespace. Each file then includes support/TextePdf.h and says using TestSupport::TextePdf so that call sites stay unchanged, and it drops its QProcess include.

The shared version should keep the stricter behaviour: empty on timeout or on a nonzero exit. The shared header and its source still have to be written and added to the test build, which probably means a CMake entry. A failing tool then makes the content assertions fail cleanly instead of passing by accident on partial text. That contract is worth checking: an unreadable or missing file gives an empty string.